When the signal marker pass sets a status more than once, for example for two slowdowns whose approach cells are all taken by signals, the check reports only the last one. Every status the pass sets should appear as a finding at its own position. Otherwise, earlier problems go unreported.

Today explain_status adds one marker finding, and only when the final status code lies between status_no_mark_before_signal and status_no_mark_along_slowdown. It uses c.s.status_position for the position. The marker pass keeps running after it sets a status, and the register holds only the latest code and position, so any earlier status from that pass is lost. Reading the register again cannot fix this, so I am recording each finishing status as it happens. The trace gets an on_finishing_status hook and a finishing_statuses() list in the order the statuses were set. explain_status then emits one marker_finding per entry. When the list is empty, I keep the old range check on the register so nothing that used to be reported disappears.

The code still has to call the new hook for each finishing status, and that needs a look. The test uses two slowdowns whose nearest approach cells all hold signals. It should expect exactly two status-12 findings, on lines 8 and 9, with nothing merged and nothing duplicated.